A calendar fetch is only limited by how long it waits with no data arriving. A server that trickles a few bytes now and then keeps the fetch alive indefinitely, so the user never gets an answer. The fetch needs an overall ceiling on how long it may take, and hitting that ceiling should fail with the same "did not answer in time" message the user already sees for a silent server. Tests should cover both limits.

Today CalendarFetch::Limits has timeoutMs, the wait with no data arriving, plus redirects and maxBytes, and nothing bounds the fetch as a whole. A slow drip of data resets the idle wait each time, so the reply can stay open for as long as the server likes. I'll add a total limit to Limits, defaulting to a minute, and arm a single-shot QTimer when the reply is made. I parent the timer to the reply so it goes away with it, and it calls abort(). That should bring the reply down the same finished path as the idle timeout. I still need to check that the failure text there maps an aborted reply to "The calendar's address did not answer in time." rather than some generic network error. Aborting the reply seems better than adding a second watcher of downloadProgress next to checkSize.

In the test, keepsEventsWhenNotFetched already points at a silent server with timeoutMs of 1000. I'll loop over two Limits, one with a short idle timeout and one with a short totalMs, and expect the same message within 5000 ms each time. The test helper fetch() ignores the result of qWaitFor. If the outcome never arrives, the test then compares an empty failure, which is misleading. So the helper should set the failure to say no outcome came within 15 s.